When a call drops and comes back, lines typed while it was down, or sent again after the return, never get acknowledged in the conversation history. The history knows each line by its first echo, but the answer comes back under the CRC of the later send. These lines should end up marked as delivered, just as lines on an unbroken call are.

Today the Outbox records only `crc`, the CRC of a line's last send. `Queue` stores none at all, and `Resent` overwrites it. The recorder's `unanswered` list holds the CRC of the first echo. So when a resent line is acknowledged, `Acknowledged` looks for a CRC the history never saw. A line the peer already had, handed back by `DeliveredUpTo` in `Resume`, only emits `LineConfirmed` by id, and the recorder never hears about it. I'll have each Outbox line also keep `firstCrc`. `Queue` takes it from the caller, which is `session_.LastLineCrc()` at queue time. `Sent` sets it equal to `crc`. Rewriting `crc` in place would be wrong, because the peer's answer really does name the new CRC.

`Restore` clears both to zero, because a restored line has no echo this session. Callers must skip a zero `firstCrc`. On the Call side, `LineSentAgain` has to carry both CRCs so the recorder can map new to first, and delivered lines need their own signal. A test should pin two things: a line queued while down and acknowledged after resend is recorded as ok under its first CRC, and a line the peer reports having on return is acknowledged too.